When the shared database is unreachable and templates come from a read-only copy, applying a template whose record the copy does not hold should fail visibly. The user should get a "template read failed" message explaining the read-only copy, and the form's boxes should be left unchanged.

The test already covers applying a template from the read-only copy while the shared database cannot be reached. It checks that the stored text lands in 编辑框8. It does not cover a tree item whose UserRole id points at a record the copy lacks. In that case applyTemplate probably finds nothing to load, and it is unclear whether it tells the user or partly clears the boxes. That case needs a look in applyTemplate's read path. When the lookup comes back empty it should raise the read-failure message and return before touching any box.

The test needs a stray QTreeWidgetItem titled 心衰 with id 99, which the copy does not hold. After the call the widget must be settled. The last dialog must start with "模板读取失败\r\n共享数据库无法连接，模板为只读副本（". I check only the prefix because the rest of the text after the bracket probably varies. 编辑框8 must still read 转移性右下腹痛, which shows the failed read left that box alone.